The source tree is not formatted consistently. Some files keep one-line function bodies on a single line while others spread them over braces. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width the rest of the code keeps to. Simple switch cases are written differently from file to file. I want the whole tree, tests included, to follow one formatting style that the formatter reproduces exactly, with no change in behaviour, so that later changes do not carry unrelated whitespace noise.

In this file, `getDeviceCount` and `getDeviceList` are one-statement functions, yet each takes four lines with its braces. The trailing comments on the `shutdown` and `disconnect` calls are separated from the code by two spaces. The `logMessage` call in `connect` that reports the USBXpress status and message runs past the line width used elsewhere. Other files show the same pattern. The polling thread has one-statement `case` labels spread over two lines and a long `waitForWork` call inside the `switch` condition. The protocol helpers have several one-line request builders written in the expanded form. So the cause is not one file. The formatting rules and the code have drifted apart, and I am bringing the code into line with a single style: short functions on one line, one space before trailing comments, long calls wrapped at the column limit, and short case labels folded onto their label. The formatter configuration probably needs the matching settings too, and that still needs a look.

I am reformatting whole files with the tool rather than fixing lines by hand. Hand edits would drift again on the next run, and a mechanical pass makes clear that only whitespace moves. I have to check that the tool leaves meaning alone. The `(void)` casts and their explanatory comments must stay on the same statements. The `kTimerFired` case, which has a comment and two statements, has to stay expanded. Wrapped string literals must not be split, so the log text stays exactly as it is.

Nothing needs a new test, because no behaviour changes. The existing tests, including the log-core and beacon tests whose comments are being respaced, should build and pass unchanged. The useful guard is a formatting check that fails when any file differs from the formatter's output. That check pins the style down, so this cleanup does not need repeating.